When the data folder configured for the whole machine sits on a file server and the server goes away, a FUSE client can still list the folder, and it then reads as not writable. The start-up warning then gives the advice meant for a local folder, about the group "users", which sends the user the wrong way. For that folder the warning should say to check the server connection and the rights on the share.

WarnIfDataFolderReadOnly asks DataFolderState and returns early when the folder is changeable. If the folder counts as away and it is the one named by MachineDataFolder(MachineSettingFile()), it sends its own Inform message, and that branch probably returns. Otherwise it warns that the folder is not writable for this user account and ends with SharedFolderAdvice(). The trouble is the case DataFolderState cannot detect: a vanished server whose folder a FUSE client still lists reads as fsReadOnly, not fsAway. So the machine folder reaches the general warning, and the advice there steers toward the local group "users" rather than toward the share.

I compute the machine-folder comparison once into a bool, use it in the existing away branch, and use it again to choose the advice. For the machine folder the advice becomes a fixed German sentence, kept as a constant next to the enum: have the server connection and the rights on the share checked. Every other folder keeps SharedFolderAdvice(). I considered detecting FUSE itself, but telling a read-only folder from a dead mount is unreliable, and the share advice covers both causes. A test should use a fake TMainBoxes to capture the text. A read-only machine folder should get the share sentence, another read-only folder should still get SharedFolderAdvice(), and an away machine folder should still get the Inform message.